The headless test shell no longer keeps up with the application interface. That interface now has operations to broadcast an ordered-JSON event to every window, to show a window or build it if it is missing, and to open a file/folder picker that returns several paths. The headless shell has to provide all three so it still builds and tests can run without a display. Tests also need a way to script the picker's answers, to see which pickers were requested, and to count how often an existing window was brought forward.

Right now ShellSemTela has emitir_ordenado_para, criar_janela and escolher_pasta. criar_janela fails when the label is already taken. escolher_pasta answers from a queue (respostas_seletor_) and records each request. The GTK shell and the Aplicacao interface are gaining emitir_ordenado_para_todas, mostrar_ou_criar_janela and escolher_caminhos as overrides, so this class has to implement them or it stops compiling.

For the broadcast I follow emitir_para_todas, which sends to the empty label: I pass "" to emitir_ordenado_para so both broadcasts behave the same way. mostrar_ou_criar_janela takes the lock and searches janelas_ by label. If it finds the window, it increments a per-label counter in a std::map named trazidas_ and returns false. If not, it appends the window and returns true. Unlike criar_janela, a repeated label does not fail here. trazidas_para_frente returns 0 for a label it has never seen. escolher_caminhos copies the escolher_pasta pattern: it records the PedidoDeEscolha, then pops the front of respostas_escolha_. With nothing queued it returns an empty vector, which means the picker closed without a choice. responder_escolha queues an answer, and escolhas_pedidas returns a copy of the recorded requests. Every one of these takes mu_.

The header needs <map> and the new member declarations. The AppDeTeste stub also needs a trivial mostrar_ou_criar_janela. Tests should check four things. A first call creates the window and returns true. A second call returns false, leaves the window list unchanged and raises the counter. Queued answers, including errors, come back in FIFO order. An empty queue gives an empty vector, and each request is recorded.